Two refresh tests in the core suite rely on timing, so they are flaky. The refresh request is held for only 500ms. On a slow or loaded machine that hold can end before the test has finished looking. Then the refusal arrives early, and the in-flight state reads as already signed out. Also, the test that expects WaitAuthStatus to block passes even if the call never waits. The tests should control when a held refresh ends. That way they check the in-flight state and the wait itself, however slowly the threads run.

Today ARefreshInFlightReadsAsBeforeAndCanBeWaitedFor and LateRefreshDoesNotTouchANewerSession add a Fault::Delay(500ms) to POST /api/v1/token/refresh. They wait with WaitUntilDelayed and then inspect state, but nothing ends the hold except the clock. If the test thread is slow, the delay runs out. The refresh is then refused in the background before GetAuthStatus is read, or before Logout and the new Login have put the newer session in place. The final check also has a gap: the first test calls WaitAuthStatus(f.ctx) directly and only checks that LoggedIn is false. A WaitAuthStatus that returned at once after the refusal had already landed would pass just the same.

The fake backend is gaining a way to end every current hold on request, called ReleaseDelayed, as if the hold's time had passed. It works through a release counter that Hold compares against the value it saw when it began. So I can make the delay effectively endless, 600s, and release it myself once the test has looked. I choose this over simply lengthening the delay, because a long delay alone would make the refresh thread and t.join() hang for ten minutes. I also choose it over a zero delay, which holds until Stop, because the tests need the request to finish in order to see the refusal or the late result.

In the first test I run WaitAuthStatus(f.ctx) on a std::async. I check that it is not done after a short wait of 200ms. That bound only shows the call blocks; it does not make the test depend on timing in the other direction. Then I release, require the result within 20s, and expect LoggedIn false. The already-cancelled context case stays as it is and must still return LoggedIn true at once. In the second test the release goes after the newer session's tokens are captured and before t.join(). That way the late refresh always lands on the newer session, in both the refused and the accepted rounds.

One edge case: only holds begun before the release end with it. Any request delayed later would be held again, so each test releases after the only held request is already counted by WaitUntilDelayed. The other suites that use the same pattern, the catalog chunk search and the engine monitor and refresh tests, probably get the same treatment.